Several GTK places hang heap data on a GObject by writing out a `new` and a delete lambda for g_object_set_data_full by hand, and the web view holder's pending state is one of them. Ownership should be plain to read, with one consistent way to attach owned data.

In CreateWebView the holder event box gets a PendingView under kPendingKey through g_object_set_data_full. The call takes a raw `new PendingView` and an inline lambda that casts back and deletes. It works, but the same pattern is repeated elsewhere: the flash player code does it for PlayerRuns on the web view. Each copy is a fresh chance to cast to the wrong type or leak. I want a single helper, AttachOwned, that takes a std::unique_ptr, hands ownership to the object's data table, and returns a reference. Callers that pass the pointer to a signal can then use that reference.

The holder only needs the data to exist, so here I ignore the return value. Behaviour must stay the same. The data is freed when the holder is finalized, and OnHolderMapped and OnHolderDestroyed probably still look it up by kPendingKey, so the key and type have to match. A test should check that the PendingView is reachable after creation and is deleted exactly once when the holder goes away.